Every new window starts with the input method in Latin mode. So when the cursor reaches the 摘要 (description) field in the entry dialog, the user has to switch to Japanese by hand every time. That field is always typed in Japanese. The input method should come on by itself each time the description field gets the keyboard, in every dialog that opens.

Today EntryDialog::createFields only sets Qt::WA_InputMethodEnabled on m_description, with a comment saying descriptions are typed in Japanese. That attribute lets the input method work in the field, but it does not switch it on. A freshly opened window starts in Latin mode, so the user toggles by hand on each opening. The shared InputMethodSwitch::desktop() helper also serves the prompter's input box. I'll have it watch m_description with Mode::On so the switch happens whenever the field takes focus, not just once when the dialog is built. Setting the state only at creation would miss a return from the amount fields. The preedit guard keeps watching as before.

Tests should pin down several things across two openings of the dialog. The title list asks for nothing. Tabbing into the description asks only for On. The income field asks for nothing. Shift-Tab back to the description asks again. Passing through the description too quickly to register asks for nothing. The amount and date fields should keep the input method disabled and keep their digit hints.